The record finder slows down badly on big tables. Opening it counts every row of the table just to decide whether to list anything. Each page of the list is read by skipping rows, so paging near the end of a large filtered list costs far more than the first page. The list is ordered only by its first column, so when that value repeats or is empty, rows can be skipped or shown twice across pages. The selection of picked rows is also always read whole. Paging should stay fast and exact at any depth, forwards and backwards.

Right now `tableRowCount` runs `SELECT COUNT(*) FROM` the whole table and caches the result in `mRowCount`. The only thing that number decides is whether the table has more than `kSmallTable` rows, which is when an empty condition becomes `1=2`. On a table of a million rows that is a full count just to answer a yes-or-no question. I will replace it with `isLargeTable`, which counts over a subquery limited through the dialect to `kSmallTable + 1` rows and caches a bool in `mLarge`. The count then stops early, whatever the size of the table.

`listQuery(offset, count)` ends in `ORDER BY 1 DESC LIMIT :LOCALIZADOR_LIMITE OFFSET :LOCALIZADOR_INICIO`. That causes three problems. OFFSET makes the server read and discard every row before the page, so a deep page costs in proportion to its depth. Ordering only by the first column gives no stable order when that value repeats, so consecutive pages can overlap or leave rows out. And a bound LIMIT means the server plans for any count at all. I will page by key instead, using a `KeysetCondition::Order`. Each page continues from a row already read, through `order.after(...)`, and the program's own count goes into the statement with `dialect().limit(count)`. I considered keeping OFFSET and only adding a tie-breaker. That would fix correctness but not cost, so I am moving to keyset paging.

The order is built once in `listOrder` and cached in `mOrder`. It starts with the first candidate field, newest first, followed by a unique tie-breaker. That tie-breaker is the table's primary key from `TableColumns`, leaving out a key column that is the first field itself. Without a primary key but with catalogue columns, I use the row identity from `KeysetCondition::rowIdentity`. If the catalogue is empty, the source is probably a view and has no identity, so there is no tie-breaker at all. In every case except a key column leading the order, NULLs go last, because only key columns are known never to be NULL. Key column names pass through `SqlName::require` before being spliced into SQL. The check `key.contains(first.toUpper())` assumes the catalogue returns upper-case names, which is worth confirming.

To continue from a row, the page needs that row's tie-breaker values. So each list row carries the order's extra columns after the list columns, aliased `LOCALIZADOR_ORDEM_n`. The bound values are the row's first column followed by those trailing columns. `rowsAfter` reads forwards. `rowsBefore` reads with the reversed order and then flips the rows back. Because rows now get longer, `addToSelection` has to accept a row with at least as many values as the list columns instead of exactly as many. The selection itself gets paged the same way: it is ordered by row identity, with the identity added as a last column so the next page can start from it.

Beyond this file, the header needs the new signatures, `firstRows`, and the new members. The screen that used `rows(offset, count)` and `tableRowCount` probably still needs a look so it keeps the rows it reads and hands them back. The benchmark also has to be updated so it measures the bounded count and the keyset pages.

Tests should check that paging forwards and then backwards over a table with repeated and NULL first-column values returns every row exactly once, in the same order. They should check the same for a table without a primary key and for one whose key is the first column. A large table must still list nothing without a filter, and a small one must list everything. The count query must never read past `kSmallTable + 1`. Selection pages must follow each other without gaps, and `addToSelection` must accept list rows that carry the extra trailing columns.